Saving a return does more work than it needs to. Building the submission file copies the records and then counts them again with a separate query. Writing the text image first collects and sorts every record's position just to learn whether the file is already in sheet order, which a build always leaves it in. Both steps should get cheaper for large returns. The submission's rows and the image's bytes must stay exactly as they are today, because the tax authority must receive identical files from saves made before and after the change.

Today `copyRows` inserts the qualifying original records, both "O" and "o", into the submission's employee table, stored by numeric sheet number. `buildSubmission` then calls `countRows` on that table to get the count it returns and checks for zero. In `streamReturnImage`, `recordsInImageOrder` builds the full vector of rowids in image order. `std::is_sorted` on that vector decides between one pass over the table in rowid order and a fetch of each record by rowid. So even the usual case, a freshly built file, pays for a sort of every key just to find out that it did not need one.

For the count, the engine already knows how many rows the INSERT wrote. I will have `copyRows` read `login.changes()` right after the insert's `run()` and before the employer table is created and filled, then return it. `countRows` no longer runs on this path. For the order check, I do not need the sorted order at all. I only need to know whether the keys are non-decreasing when read in rowid order. A new `storedInImageOrder` reads `SheetNo+1000000` in rowid order and stops at the first key that goes down. As the comment I am adding puts it, the engine places a row without a number before every numbered one and keeps equal numbers in file order. So a null key after any numbered key also means the file is out of order. `recordsInImageOrder` is still used, but only on the record-by-record path, and `<algorithm>` gives way to `<optional>`.

The risky part is whether the new check agrees with the old one on awkward data. The awkward cases are repeated sheet numbers, a blank number, numbers whose text order differs from their numeric order (such as 2, 12 and 100), a lower-case "o" original, a Chinese name with multi-byte text, and remarks present on some lines and not others. A blank number probably evaluates to a number rather than null in that expression, which would put it first. The test should pin that result, not assume it.

The test should build one mixed return like that. It checks that `buildSubmission` returns the number of records and that the surnames come out in rowid order as BLANK LOWER THREE FIVEA FIVEB TWELVE HUNDRED. It also compares the image's md5sum with the digest the program produces now. Any change to the count, the stored order or the image bytes then fails loudly.